The print preview window stays empty until a screen run has finished every page, so a long report gives the user nothing to look at for a long time. The preview should show page 1 as soon as it exists and keep the page count current while the run goes on. Print and Save as PDF should stay unavailable until all pages are made.

Today the preview interface in this header has only two steps: setPages hands over a function returning a QPicture per page, and showFirstPage is called once, at the end of a run. Nothing tells the window about pages while they are being made. Pages are also recorded as QPicture, while the page store and PageView are moving to RecordingSurface steps held as a QByteArray. So the setPages callback has to return std::optional<QByteArray>, and the include changes to match. I also add two calls. One reports how many pages are finished so far; its first call shows page 1. The other marks the end of the run with the final count and leaves whichever page the user turned to in place. I keep showFirstPage for runs that show nothing until they end, instead of overloading it with a "partial" flag.

In frmDisplay, a making_ state changes the label to "Page %1 of %2..." and disables the print button and cmdSavePdf_. Edge cases are a count of zero, which is clamped to 1, and later progress calls, which must not move the user back to page 1. Tests should pin down the following. The first progress call shows page 1. Later progress calls keep the current page. Print and PDF stay off until the run completes. The label drops the dots once the run completes.